The RefusesWhatIsNotAShortSoundFile test builds its bad inputs (a text file and an empty file) by hand with std::ofstream in the scratch directory. Other fixtures probably use the scratch helper for this. The test should create these files the same way, so it stays short and consistent with them.

In this test, the text and empty files are made with anonymous std::ofstream temporaries written into path(...). The returned path is then passed to decodeSoundFile in a separate statement. That is four lines for two cases. It also relies on the stream being flushed and closed when the temporary dies, and the file name is repeated between the write and the decode. The scratch object already supplies the FIFO path via scratch.path(). I intend to use a scratch.write(name, contents) helper that returns the file's path. That lets each case be a single expression, with no ofstream or explicit close.

I need to check that scratch.write exists and returns something decodeSoundFile accepts. If it doesn't, I have to add it. The empty-file case needs an empty string to produce a zero-byte file. The text contents change wording, but both should still be non-sound text that is refused as DecodeResult::Unsupported. The expectations themselves stay the same.